The save page accepts " .. " (or "..") as the subfolder name, which would send output to the parent folder instead of a subfolder. It should be refused with the usual invalid-character message. An option file should also not be able to bring back a subfolder the save page would refuse.

For mode 1, CheckSaveFolder already rejects a blank name ("  " gives the "specify a subfolder" message) and rejects forbidden characters ("a:b" gives "不正な文字が使用されています。"). It accepts a normal name with surrounding spaces, such as " adj ". A name that trims to ".." probably passes, because it contains no forbidden character. I plan to treat "." and ".." after trimming as invalid and return the same invalid-character message rather than add new text. That keeps the page's wording consistent. The test should pin " .. " with its spaces, so that the trimming is covered too.

The option file loader probably takes SaveSubDir as-is today. It should apply the same rule as the save page. When the value is refused, it should keep the starting value rather than load it. That covers ".", " .. ", "../../x", "a/b" and "/tmp/out". I still need to check whether the page's character check already refuses separators, so the loader and page stay in step. The round-trip test also needs updating, because a subfolder containing a separator will no longer load back.